When two servers share one PostgreSQL database, concurrent inserts into a keyed table can both pick the same "highest key plus one" and collide. Key assignment has to take turns across connections so that ids stay unique and sequential, as they are under SQLite.

Today the per-table trigger that pg_schema writes for a keyed table simply runs SELECT coalesce(max(k), 0) + 1 when the new row has no key. Two transactions on different connections can both read the same max before either commits, and then both hand out the same id. A sequence would avoid this, but it skips numbers after a failed insert, and the point of this scheme is to number rows exactly as SQLite does. So I serialize instead. The trigger first takes a transaction-scoped advisory lock on a two-integer key: a KEY_LOCK_SPACE plus a per-table id hashed from the table name. Because the lock is held to commit, the second writer waits. Its following max() runs as a new statement under READ COMMITTED, so it sees the first writer's row.

The test of the generated schema should pin down that the trigger text contains "PERFORM pg_advisory_xact_lock(8791, ", which fixes the lock space at 8791 and places the lock call in the key path.